The font-table test that checks advances and line metrics against Cairo's unhinted values is not laid out the way the project's formatter wants. The formatting check should pass on the whole tree, with no change to what the test does.

In AdvancesAndLineMetricsAreCairosUnhinted, the ASSERT_EQ around cairo_scaled_font_text_to_glyphs is wrapped by hand. Its arguments are aligned under the opening parenthesis of the inner call, and CAIRO_STATUS_SUCCESS hangs under ASSERT_EQ's own parenthesis. The formatter lays this out differently. It breaks right after ASSERT_EQ's opening parenthesis and puts the whole cairo call on its own indented line. Its argument list continues on the next line, and the expected status goes on a line of its own. Other places in the tree have the same drift: a long condition in an if with an initializer, a long boolean in the cmap reader, a braced list in CanvasRenderer::paint, and a misaligned parameter in vyn_web_push. I reflow all of them the same way.

I take the formatter's layout as it is and do not hand-tune it. A hand-made wrap would only be rewritten on the next format run. The change to this test is whitespace only. The call still passes line.data(), the size cast to int, &glyphs and &count, followed by three nullptrs, and still expects success. The code-point count check that follows stays the same, so the test should pass exactly as before. The only new thing to confirm is that the formatter reports the file as clean.